The tileset cache and the Tiled extension installer each carry their own copy of the XDG base-directory lookup, with the HOME fallback. The two copies can drift apart. Both places should resolve their user folder the same way, from one shared rule, and keep their current behaviour and error messages.

Right now TiledCacheRoot reads XDG_CACHE_HOME and HOME with getenv. It accepts XDG_CACHE_HOME only when it starts with '/', because the XDG rule says a relative value is ignored. Otherwise it falls back to HOME/.cache when HOME is non-empty, and it appends dravik/tiled in both cases. ExtensionsFolder does the same thing with XDG_CONFIG_HOME, .config and tiled/extensions. The two are identical except for the variable name and the fallback subfolder, so I'm pulling the lookup into a shared XdgFolder helper in tools/common/user_folder.h. It takes the variable name and the fallback folder and returns false when neither is usable.

Each caller keeps its own error text and appends its own suffix after the helper succeeds, so the app-specific parts stay local. The cstdlib include goes away from both files. A test should pin down four cases: an absolute XDG value wins, a relative one falls through to HOME, an empty HOME with no XDG value fails, and the final paths still end in dravik/tiled and tiled/extensions.